Reading sheet files handles text encodings in several separate places that should agree but are written independently. The sheet index, the whole-file line loader, the received-sheet path and the test helpers each detect the byte-order mark, decode Windows-1252, UTF-8 and UTF-16, and split lines in their own way. They can drift apart, and a received sheet holding a NUL may not be cut the way a file is. The same bytes should give the same lines everywhere, with a NUL ending the text, and each rule should be kept in one place.

In `SheetIndex` the encoding logic is all local. `open` checks the first bytes for the UTF-8 mark, then for the two UTF-16 marks, and sets `m_encoding` and `m_offset` by hand. It computes `m_units` by halving the byte count when the encoding is wide, so an odd last byte is dropped. `ByteUnits::text` calls the Windows-1252 decoder for non-UTF-8 bytes. `Utf16Units::text` byte-swaps into a `QString` with `qFromBigEndian` or `qFromLittleEndian`. `decodeLine` builds a stateless `QStringDecoder` with `ConvertInitialBom` so that a U+FEFF at the start of a line stays text. The file also has its own `forEachLine` template for the CR/LF splitting rule. The line loader has a parallel `splitPieces`, `decodeUtf16` and mark constants, and the tests spell out the marks and encoders a third and fourth time.

The root problem is that nothing forces these copies to agree. Only the loader's splitter stops at a NUL. The index's `forEachLine` does not, although the index does track NULs in its 64-byte masks. Each new consumer, such as the receive dialog, is another chance to get a rule slightly wrong. I want one shared codec module to own these rules: BOM detection, the mark bytes per encoding, decoding per encoding, encoding for tests, and the line walk with an optional extra break character. Everything else calls into it.

I could make the index call the loader's functions directly, but those are internal to the loader and shaped around its block reader. A separate shared module is cleaner. It lets the tests use the same `byteOrderMark` and `encodeText` instead of hand-written byte strings, so a test can never disagree with the code it checks just because it spelled a mark differently. In this file the changes are: `detectEncoding` plus `byteOrderMark(...).size()` for the offset, `isUtf16` for the unit count, and `decodeText` with the right encoding in both unit types and in `decodeLine`. The local `forEachLine` goes away, and the remaining uses probably pick up the shared one. I need to confirm that one keeps the same skip-one-CR-then-one-LF behaviour, and look at how it treats NUL here.

Edge cases need care. With no mark, `detectEncoding` must give back the same default `m_encoding` the index had before, and `byteOrderMark` of that must be empty so the offset stays zero. The FE FF versus FF FE distinction must survive. The UTF-8 line decode must still be stateless and still keep a leading U+FEFF as text. Otherwise a line that happens to begin with that character would lose it, so the shared decoder's flags need a look. UTF-16 decoding now takes a byte view from `2*b` to `2*e`. That is always even, so the odd trailing byte is still excluded by `m_units`.

Other code moves with this. The line loader gets `splitSheetLines` and `splitItems` built on the shared walker, with TAB as the extra break for items. Both test encoders collapse to mark-plus-`encodeText`. The receive path should split received bytes the same way a file is split, including ending at a NUL.

Tests should show that, for every encoding, `decodeLine` over the index returns exactly what `LoadLinesFromFile` returns for the same bytes. That includes UTF-16 files with an odd byte count and UTF-8 lines that begin with U+FEFF. For the receive dialog, a NUL in the header, mid-line, as the first byte, or right after a CR should give the same lines as loading those bytes from a file and as `splitLines`, with nothing kept after the NUL.